The service engine's sessions manager carries a test-only switch that makes server start fail on a chosen port, and the service run tests use it to simulate an engine that cannot start. That hook lives in production code and only fakes the failure. I want it gone, and I want the tests to produce a real start failure instead. Both the reported failure with the io_context never running and the run mode exiting with 1 must still be checked, now against a genuine bind conflict on the schema 3.0 session port, 10000.

Today two tests in the service run fixture call `corvane::service::sessions_manager::fail_server_start_on_port(10000, ...)` to force a failed start, then reset it by hand after the call. One test checks that `service_run` reports the failure and never runs the posted handler. The other loops over rows and checks that `run_service_mode` returns the expected exit code. If the hook goes away from the sessions manager, which is the point here, both tests need another way to make the engine fail.

The most honest way is to make the port really unavailable. The test process has a network of its own, so nothing else should be on 10000. I can open a TCP acceptor on every IPv4 interface at port 10000 and keep it listening for the duration of the call. I'll put that in a small RAII holder class, so the port is freed when the holder leaves scope, which replaces the manual reset calls. In the row loop I'll hold it in a `std::optional` and emplace it only when `engine_starts` is false, so the passing row still gets a free port. The holder has to be created before the service is entered and live until it returns. A local in the test body does that. I should still check that the engine's listener bind really conflicts with a listening IPv4 wildcard acceptor, for example that it does not bind IPv6-only.

The failure only shows up if the engine actually tries to open the schema 3.0 session port. So the first test also needs a config written under `_dir / "Corvane" / "Vantor"` with `corvane::test::write_config`, which probably yields a schema 3.0 config listening on 10000. The faked failure may not have needed that. The run-mode test probably writes its config later in its own setup, and I'll confirm that.

The include of the sessions manager header drops out of these tests, and `asio/ip/tcp.hpp` comes in. The hook itself has to be removed from the sessions manager in its own file. The assertions stay as they are: no handler run and a recorded failure in the first test, exit code 1 when the engine cannot start, and a normal exit when it can.